The grain-window overlay draws its windows four rows at a time, even on processors that can do eight lanes of float and integer arithmetic at once. Dense clouds of faint windows are the common case for this overlay, and they pay for the narrower lanes. I want the layer to use eight-lane arithmetic where the processor has it and to fall back to four where it doesn't. The pixels must stay byte for byte the same either way, so screenshots and the existing pixel tests keep holding. I also need a way to force the four-lane path so the two can be compared.

Today GrainWindowLayer keeps the layer column by column. Rows inside every hump, which share one level per column, are blended as one run through blendRun. Rows that an outline crosses are integrated four at a time with SSE2. The header comment promises the same sums in the same order, so those pixels match what a row at a time would give. That promise is what I have to keep while widening the lanes.

I'll compile the column work for AVX2 with per-function target attributes rather than building the whole project for AVX2, since the binary has to keep running on machines without it. That means a runtime choice. I'll have the constructor detect the processor and set a public member, wideLanes, which is true by default on processors with eight-lane float and integer arithmetic. Making it a plain member the caller can set to false gives the test its reference path. The include moves from emmintrin.h to immintrin.h for the 256-bit intrinsics. I'll also cache shapeAt's values once in an array of kSegments + 1 floats, since both paths read them.

The wide run blend, blendRunWide, has to do exactly what blendPremultiplied does per pixel: the same mullo, shift and add on each 16-bit half, and no fused multiply-add. That way each lane's bytes equal the scalar ones. The tail of a run shorter than eight goes through maskload and maskstore, so pixels past the run are neither read nor written. Column runs end at the clip or the layer edge, so overreading there would touch memory that isn't ours or overwrite neighbours. The float integration for the outline rows must likewise avoid FMA. If the compiler contracts a*b+c in the AVX2-targeted code, the sums drift by an ulp and the levels round differently. I'll need to check that contraction stays off for those functions.

The edge cases are the ones the four-lane code already handles. Windows under a pixel wide, about one pixel wide, or very wide. Negative and positive directions. Mirrored windows whose mirror line falls between rows or through a row, where the mirrored rows get the same levels. Windows past the left and right edges and taller than the layer. Paints clipped to part of the graph, which change where columns and runs start and end and so exercise the masked tails at odd offsets.

The test should build two layers, one wide and one with wideLanes forced false. It paints each case into copies of the same background, with begin on the clip bounds, addWindow for each window, then end. It then requires the largest difference between the two images to be zero. Each case must also visibly draw something, so an empty pair can't pass by accident. Besides lone windows, it needs a stacked cloud of 128 faint windows. Their heights follow a sine with a small floor, and most of them are mirrored. Their humps have tiny alphas (3, 4 and 6 out of 255), so rounding differences compound where the overlay stacks them. The cloud runs both unclipped and clipped.

On processors without AVX2 the comparison is meaningless, so the test checks wideLanes on a probe layer and skips with a message instead of passing trivially. The std::sin for the cloud's heights needs cmath in the test.